The record-writing helpers describe segments and blocks with types named SegmentSpec and BlockSpec. "Spec" suggests a checked description of a valid record. In fact these are unchecked drafts: addRawBlock takes a block exactly as given, with any intervals, counts and payload, and tests use that to build malformed records on purpose. The names should say that. Please rename the two types to SegmentDraft and BlockDraft everywhere they are used, since test code spells them out. The bytes written must stay exactly the same.

Today appendEncodedSegment takes a SegmentSpec. RecordWriter keeps a std::vector<BlockSpec>. addBlock builds a BlockSpec whose ownership interval comes from chunkStart and chunkEnd of its chunk. addRawBlock pushes a caller's BlockSpec unchanged. image() stable-sorts pointers to the blocks, canonically by chunk and then channel, and serialises them after the header with a running sequence number. fromSamples gathers a std::vector<SegmentSpec> per chunk. None of this validates a block, and the tests rely on that. The AurSource tests build raw blocks with odd intervals, a segment count that can differ from the payload, and short or trailing payload fields. Calling such a value a "spec" misleads readers, so the type name is the whole problem.

The simplest fix is a plain rename of both structs and every use. I could keep the old names as aliases, but then each type has two names, and the misleading one survives in new code. So I rename everywhere and add no aliases. The rename covers the struct definitions in the header, the declarations of appendEncodedSegment, addBlock and addRawBlock, the blocks() accessor and the private blocks_ member. In this source file it covers the definitions, the sort lambda's parameter types, the serialisation loop and the local vector in fromSamples.

Behaviour stays the same. appendEncodedSegment still throws std::invalid_argument for fewer than 2 or more than 65535 points. The ordering comparator, the sequence numbering and the header fields are untouched. The fields of the structs do not change, only their names, so any designated or member-wise setup in tests keeps working once the type name is updated.

Other files must follow. The AurSource tests name al::file::BlockSpec for their raw blocks, and any other caller of these helpers still needs a look, because a leftover use will simply fail to compile. That makes the compiler the main check. Beyond that, the existing writer and reader tests should pass with only the type names updated, which shows the record images are byte-identical. I add no new test, since there is no new behaviour to pin down.